The invoice entry detail screen only half loads. Opening a note fills the header, items and payables. The other areas stay empty or stale when the form opens or when the user changes tabs: taxes and other taxes, cost distribution, related documents, attachments, reception/conference, equipment history, linked documents and freight invoices. Several screen rules are also missing. Plate fields show for every transport modality, the cost group ignores the configured cost start date, and the conference data is not released on close. Every area should load and behave correctly on show and on tab change.

Today the constructor builds three datasets inline: Q_Item_Entrada with its TUpdateSQL and data source, Q_Titulo_Pagar, and Q_Ordem_Compra_Entregue. They use a file-local Consulta helper. FormShow closes, re-parameterises and reopens those three on SEQUENCIAL_NOTA_ENTRADA and nothing more. PageControl1Change reopens items on the items tab and payables on the cost tab. It also runs the header save on the cost tab and the gera_item_entrada block when items are empty and GERAR_ITEM_ENTRADA is 1. The rest of the form's areas have controls but no loading behind them, so that is why they come up blank.

Putting every area's datasets into this one constructor would make it unmanageable. I'm splitting the work by area. There will be one creation step each for items, taxes, financial, documents, conference, links and freight invoices, and each area gets its own source file. The form itself calls Mostra* at show time and TrocaAba* on the matching tab. That means Consulta has to live in a shared header so the area files can use it too. I'm moving it into a detalhe namespace with a small Reabre helper that does the close, set-param, open sequence. The inline loops in FormShow and PageControl1Change then collapse to single calls. Q_Ordem_Compra_Entregue leaves the constructor, so whatever opens it at show time, probably MostraOrdens, must still open it before the items and payables are reopened.

The gera_item_entrada block is needed in two places: the items tab, and the tax tab of a category without items. So I'm pulling it out into GeraItensDasOrdens, which reads the key from the current record itself. The items-tab flow stays the same: save the header unless the status is F, generate, then reopen the items.

There are several smaller rules in the same pass. First, when the transport tab is visible, LblPlaca, DBEditPlaca and DBEditUFPlaca show only if the modality is null or its UTILIZA_PLACA is 1. Second, Edit1 gets its exit handler fired at show when it has text, the record is in edit and it can take focus. If it cannot take focus, or if Edit1 is empty or the record is not in edit, Label32 is cleared. Third, DBGrid3's fourth column follows vRealizaApontamentoRetornoNotaRemessa, guarded by Persistent and Count() > 3 so a default column set doesn't throw. Fourth, GrCusto is visible only when Data_Sistema_Custo_NE is set, DATA_ENTRADA is not null, and the configured date is on or before the entry date. Finally, the carta-frete group's visibility moves into MostraCartaFrete. That step should keep the current test on SEQUENCIAL_CARTA_FRETE being non-null.

Ordering needs care. Referenced notes are reopened at the start of every tab change. Tax-line buttons are refreshed on every change, and other taxes are reopened on the tax tab before ativaDesativaTela runs. ativaDesativaTela now also refreshes the other-tax buttons. Attachments only reload on their tab when the status is not F, C or R. Q_EspecieSerie is reopened at the end of show. FormClose must call FechaConferencia alongside closing the items, or the conference datasets would stay open across records. The header also needs the new members, defaulted to nullptr, so anything touched before creation fails loudly instead of reading garbage.

Tests should check several things. Opening a note loads every area for its key. Switching to the items tab on an empty note with GERAR_ITEM_ENTRADA set generates and shows items. Plate fields should be hidden for a modality with UTILIZA_PLACA 0 and shown for a null modality. GrCusto should be hidden when the entry date is before the configured date or when the entry date is null. DBGrid3 should not fault when it has three or fewer columns. Closing the form should leave the conference datasets closed.